The book's search misbehaves in two ways. Searching for a new text, or the same text with other options, skips the item under the cursor: if only that row holds the text, the reader is told that nothing was found, even though the text is right there. This happens after Enter in the find dialog, a page turn, or leaving the chapter and coming back. Second, a backward search can find a different set of rows than a forward one at some page sizes and zooms. Both directions should find the same rows, and the current row should count as a hit.

Today the walker in the search code, as it sets out, takes the active grid's current row as its start. Only when walking forwards does it step past a row that continues one begun on the page before. Whether a row is such a rest is judged in several places by comparing its Categoria cell with "VOCEPART2", including the Continues helper the walker uses. A kept page on the left of a chapter can begin with the rest of an item from the chapter before. When a backward walk reaches that chapter, it is laid out anew, and its last page may begin somewhere other than that kept page. So rows can be read twice or skipped depending on page size and zoom. Backwards, starting on a rest, the walk still has to read the row it belongs to, and the walker does not account for that.

The search side will move to the project's IsContinuation test on a row's cells, and it will keep a separate read position so a backward walk still covers the row under a continuation. In this test file I will judge continuations the same way as the code under test. Both HitNotWhereTheRowBegins and the rest-marking check in the both-directions test will call IsContinuation on the row's cells instead of reading Categoria. That keeps the tests from disagreeing with the search about what a rest is, which matters on a kept page where the row is drawn without its code.

Two tests already set up a walk from the book's edge by hand, and they do it in different orders. One positions on the last row and then ends the find. The other ends the find first. I will gather this into one fixture helper: end the find, then go to the book start for "Avanti", or to the end and its last right-hand row for anything else. Ending the find first means the position I set afterwards is where the walk begins. The new tests need the same start, so one helper avoids a third copy.

The first new test pins down the row under the cursor. Four forward hits of "calcestruzzo" from the book start land on 01.06.006, a code that only that row holds. From there, I search for "01.06.006" in several situations: forwards, backwards, with other option strings, after an explicit end of find (what Enter does), after turning a page there and back, and after leaving the chapter and walking back onto the item. Each time the search must succeed with no notice and stay on 01.06.006. Searching again must give NoFurtherMatch and leave the reader on the same item.

For the chapter case, I need a way to put the cursor back on the item by clicking. A click on the facing page first turns to it, so a helper clicks once, clicks again if that grid is not yet active, and checks that the grid and row took. It skips continuation rows, because the item should be stood on where it begins. The page-turning loop is capped so a failure cannot hang.

The second new test walks forwards and backwards over "calcestruzzo" and "muratura" at several window sizes and one fixed zoom position, relaying out each time. The forward count must equal RowsHolding, and the reversed backward list must equal the forward list exactly. Keying hits by article and sub-article exposes both duplicates and misses. A cap on hits stops a runaway walk.